Some test files, this display-labels one among them, are not laid out the way the project's formatter would lay them out. Several initializer lists are wrapped well short of the column limit, so re-running the formatter rewrites them and makes unrelated changes noisy. I want these files to match the formatter's output exactly, with no change to what the tests check.

In the display-labels tests, two lists are wrapped early: the `Row` table in `ValuesMapToTheNearestRow` and the expected `position_choices` vector in `PositionAndMirrorChoicesNameTheOtherOutputs`. Each breaks after fewer elements than the line can hold, which is probably an older hand wrap or an older formatter setting. The formatter now packs each list to fill the line. That moves `Row{1.125, "100%"}` up onto the first line and "Left of C" up onto the first line of the vector. Other files get the same treatment. Some lists are packed, like the time-zone `Step` vector. Others are split one entry per line, like `named_keys` and `stored_names`, probably because of a trailing comma. So I will apply the formatter's output as it is and not adjust any of it by hand.

I could wrap the tabular lists in formatter-off markers to keep a hand-aligned look. I would rather not. The markers spread, and they defeat the point of having a single enforced style. Nothing changes in meaning. The rows, the factors (including the `std::nan("")` case), the labels and the expected choice strings all stay the same and keep their order. So the existing tests are the check: they should pass untouched, and the formatter should report nothing left to change in these files.